Two problems with timed selections and the right-click menu. A selection that has no choices, only a time limit or a time interrupt, does not end cleanly when its time is up, so the measured waiting time it should store comes out wrong. Also, when a selection written as an assignment such as `Flag[9] = Select()` is reopened after the right-click sub-menu script returns, the choice is no longer stored in its target. Both should behave as they did before the interruption.

In `SelectBuild::WaitLoop`, every pass either calls `sel.WaitNoTimeout()` when no timer is left (`cursor_ >= timers_.size()`) or waits on the selection up to the next timer's `due`. That assumes there is something to click. When `sel.first` is empty, nothing can ever produce a choice, so waiting on the selection is the wrong primitive; probably only the clock should end it. I'll add a branch that runs before the others for that case. It sleeps in short steps of at most 10 ms, or until the next timer, returns -1 on `RequestToLeave()`, and sets `timed_out` once the current timer is due. If no timer is left, it just keeps looping until the player leaves. Sleeping in short steps keeps leaving responsive. The test should run SelectTTE, SelectTTELoop, MouseSelectTTE and MouseSelectTTELoop with only a TimeInterrupt block and check the stored time, including the loop variants' wrap where a multiple of 10 s counts as 1.

For the sub-menu, I currently set `f.next_line = f.current_line`, so the selection runs again after the menu returns. But when it was written as an assignment, the target sits on the line before. Rerunning only the call loses the store. So when `f.pending` is set and the preceding code entry equals `f.pending_target`, I step back one line, guarding `current_line > 0`. A test should right-click, let the menu script bump a flag, then click a choice. It checks that the assignment receives the choice, that the block's leading statement runs twice, and that exactly one save happens before the menu.